The administration login accepts any number of wrong attempts from the same client, one after another, with nothing to slow them down. Failed logins also leave no trace in the log. In addition, a request with a wrong login name is rejected without the password ever being checked, so it is answered sooner than one with a right name and a wrong password.

After repeated failures from one address, further login attempts from that address should be refused for a while. The refusal should tell the client how long to wait. Each failure should be logged with the client address, and a wrong name should take as long to reject as a wrong password.

Today `checkLoginData` reads the `login` and `password` query items and compares the login case-insensitively with `webLogin()`. Because the condition uses `||`, `checkWebPassword` only runs when the name already matches. A mismatch returns `Http::Unauthorized`, and nothing is logged or counted. `changeLoginData` repeats the same two-part check on the current credentials, using the same `||` ordering.

I want one helper, `credentialsMatch`, that both handlers call. It computes `checkWebPassword(password)` first and holds the result in a local. Only then does it combine that result with the name comparison, so the password hash is evaluated on every attempt. A comment there will say why the order matters, so nobody folds it back into a short-circuit. With the helper in place, `changeLoginData` only needs the settings instance later, for writing the new data. I move that lookup below the validation checks.

For counting attempts, I ask a per-process throttle, `LoginThrottle::getInstance()`, keyed on `request.clientIp`. The order matters in `checkLoginData`. The throttle is consulted before the credentials are even read, so a blocked client costs no hash work. If `secondsBlocked` returns a positive number, I log a warning and answer `Http::TooManyRequests`. That answer carries a `Retry-After` header set to that number of seconds. A bad match calls `recordFailure` and logs the address. A good match calls `recordSuccess`, probably so that an earlier run of failures does not keep counting against the client.

The thresholds and the decay of the counter live in the throttle itself. Its internals still need a look to confirm the thresholds and how the counter decays. The key is `clientIp`, which probably already reflects the trusted-proxy handling. I should check that, because otherwise every client behind a proxy would share one counter.

Tests should cover four things. First, enough wrong attempts from one address lead to 429 with a `Retry-After` equal to the remaining seconds. Second, a different address is unaffected. Third, a successful login resets the count. Fourth, a wrong name with any password is still rejected as 401 while the client is not blocked. I should also check that `changeLoginData` still refuses wrong current credentials with 401.